The flash ID table decoder formats its lines through a private printf-style helper that writes into a fixed 128-byte buffer and silently cuts anything longer. The lines it builds today are short, but a longer header, a wider row or a larger value in the error message would be cut without any warning. Formatting like this belongs with the project's shared text utilities, not in one source file, and it should never lose characters. The decoder's output, meaning the table headers, rows and the "not enough bytes" error text, must stay exactly as it is now.

Right now the anonymous namespace in this file holds a `Format` helper. It has a printf format attribute, calls `vsnprintf` into a `char line[128]` and returns the result as a `std::string`. `formatFlashIDTable` builds its header lines with it, `formatFlashIDRows` builds the bus, chip-enable and lane prefix of each row before `appendHexBytes`, and `Command::decodeResponse` uses it to print `sizeof(FlashIDTable)` in hex for the limit error. None of these formats come close to 128 characters today, so no output is cut yet. The trouble is that the helper truncates quietly, and it sits where nothing else can reuse it.

My plan is a shared `FormattedText` in TextFunctions with the same printf-style signature and the same `format(printf, 1, 2)` attribute. It first calls `vsnprintf` with a null buffer to get the length it needs, sizes a `std::vector<char>` to match, then formats for real. The first call uses up the `va_list`, so the second pass has to run on a `va_copy`, and both lists are closed with `va_end`. Keeping the attribute matters because it lets the compiler go on checking every call site here, including the `%zx` with a `size_t` and the `%u` fields, just as before. The other way would be to enlarge the local buffer. That only moves the limit, and it leaves a private copy of a general utility behind.

The edge cases are about what `vsnprintf` returns. When the result is empty it returns zero, and when formatting fails it returns a negative value. In both cases the vector is one byte long and zero-filled, so the function returns an empty string and never calls `vsnprintf` with a size worked out from a negative number. A successful call gets `needed + 1` bytes, which leaves room for the terminator, so the text comes back whole whatever its length.

In this file, every `Format` call becomes `FormattedText`, the local definition goes away, `<cstdarg>` is no longer needed here, and the TextFunctions header gets included. TextFunctions itself gains `<cstdarg>` and `<cstdio>`, and its header gets the declaration. Other files probably have similar fixed-buffer helpers of their own that could switch over too. That still needs a look, but it can be done separately.

A test should check that `formatFlashIDTable` gives byte-for-byte the same lines as before for a sample table: the count line, the three labelled counts, the column header and the row prefixes. It should also check that the decode error still contains the required size in hex. For the shared function, tests should show that a result longer than 128 characters comes back whole, and that an empty format gives an empty string.